Instrument commands now run as jobs that keep the main window responsive, showing a progress window with Cancel, while the listing or upload goes on. Because the window stays live, its menus and toolbar stay live too. While a job runs, a user can start Get Trace or Display Trace again, toggle the connection, open the serial/LAN settings, or open an editor that talks to the instrument, all on the same link. Every command that uses the instrument link should be greyed for as long as a job runs and come back when it ends. Commands that don't touch the instrument should stay usable.

Today `RuleAllows` decides enablement from `CommandState`, which carries `connected`, `screenDump`, `live` and the active document. `Rule::Connected` allows when Live Trace is off and an instrument is connected. `Rule::ScreenDump` adds the model's screen capability to that. `Rule::LiveTrace` allows when Live Trace runs or an instrument is connected. Connect, the Serial / LAN settings dialog and all eight editors use `Rule::Idle`. Nothing in `CommandState` describes a running instrument job, so no rule can refuse a command while one is in flight.

That used to be harmless because an exchange blocked the GUI thread and nobody could click anything. Now Get Trace runs its listing through `Session().Run(...)` and uploads the chosen traces as a job, so the event loop keeps turning. That lets a second exchange start on the same channel, or the connection get torn down or reconfigured in the middle of a reply. So I add a `busy` field to `CommandState` for "an instrument job runs", and make every rule that guards link traffic refuse when it is set. Connected and ScreenDump gain `!s.busy`. LiveTrace becomes `!busy && (live || connected)`, so neither starting nor stopping Live Trace can interleave with a job.

The obvious shortcut would be to teach `Rule::Idle` about `busy`, but Idle also guards commands that never touch the instrument. Additional Information and the GPS serial window use it, and the GPS device has its own port. Greying those during a job would be needless. So I introduce a separate `Rule::Link`, meaning neither Live Trace nor a job runs, with no connection requirement. Connect must still work when disconnected. The settings dialog changes the link's parameters, and the editors transfer data over the link when connected but also open offline. Connect, the settings dialog and all eight editors move to Link. GPS and Additional Information stay on Idle. Document and ViewDocument I leave alone, because they work on data already in memory.

Some edge cases. A job that ends with Cancel or an error has to clear `busy`, or the menus stay grey for good. That belongs to whoever fills in `CommandState`, and I still need to check that the session reports the start and end of a job and triggers a refresh of command enablement at both points. Whether `busy` and `live` can both be true I haven't settled. The rules refuse in either case, so the overlap does no harm. Display Trace now also goes through the instrument rather than the retrieval object directly, so it falls under Connected's new guard. That is the case the test exercises.

Outside this file, the enum gets the `Link` entry with a comment, and `CommandState` gets `busy`, defaulting to false so existing states behave as before. The code that builds the state from the instrument session must set it. I'll look for that builder and for any other place that builds a `CommandState` by hand, such as tests, to make sure they still compile and mean the same thing.

The test should run Get Trace against a deliberately slow demo instrument. Partway through, it should check that `displaytrace` and `connect` are both disabled, and afterwards that `displaytrace` is enabled again. It should also confirm that the window kept painting and that no exchange happened on the GUI thread. A second case should cancel a stalled job and check that the next command works, which also shows that `busy` gets cleared on cancel.